The X11 display abstraction cannot tell who owns an X selection. Callers need this, for example to check whether a window manager or another client holds a named selection. Without a connection, or when nobody owns the selection, the answer should plainly be "no owner".

Today the display interface can read properties and window states and send client messages to the window manager, but it has no way to ask the X server for a selection owner. I'll add a pure virtual on the interface, documented to return 0 when nobody owns the selection or there is no connection. The xcb implementation then does a synchronous get-selection-owner round trip. It returns 0 early when disconnected or when the selection atom is 0, and treats a null reply as no owner. It frees the reply with std::free. Like the other synchronous queries, it calls scheduleQueuedEvents afterward, because waiting for the reply may queue events that would otherwise sit unprocessed.

Because the method is pure virtual, the fake display used in tests must implement it too. I'll give it a map from atom to owner, filled through a setSelectionOwner helper that takes the selection name, and make it return 0 when the fake is disconnected. Tests should pin down three cases: an unknown selection yields 0, a set owner comes back, and a disconnected fake yields 0. Any caller that builds on this probably still needs a look.